The pacing benchmark gives misleading results when a download receives nothing before the run ends. That happens on a loaded machine, where the test service can be slow to start a large answer. In that case there is no span in which every transfer is receiving, so the measuring window has zero or negative length. The benchmark still divides by it and prints rates and ratios as if they were real, and a goal can be reported from that bogus data. Such a run should be reported plainly as not measured, both in the unlimited-rate table and in the goal rows. A goal with no measurement must never count as met.

`run` computes `seconds` as the time from `all_receiving` to `deadline`. If some transfer only starts receiving at or after the deadline, that duration is zero or negative. For an unlimited run, the code then divides `total` by `seconds` to get `unlimited_mbps`, which yields infinity, NaN or a negative rate. For a paced run, the later ratios are built on the same broken window. The `Outcome` struct has no way to say the window was empty, so `main` prints whatever numbers come out and judges the goal on them.

I want the outcome itself to carry the fact. I'll add a boolean to `Outcome` and set it when `seconds <= 0`, then return right away so nothing divides by a non-positive span. I prefer this to clamping `seconds` to some small epsilon, which would still produce a huge, meaningless rate. I also prefer it to treating it as a failure in `failures`, which counts transfers that failed, not a measurement that could not be taken. The transfers may have been fine; the run just ended too soon for this machine. Keeping the two apart lets the goal row say exactly why there is no figure.

In `main`, the unlimited table should print "not measured" in place of the Mbit/s figure, keeping the same column layout. For the goal rows, I'll build the middle field separately. It is either the mean and busiest-second text with the failure note, or a sentence saying a transfer received nothing within the run's duration in seconds. The `met` test must begin with the negated flag. The early return leaves the ratios at their zero defaults, and `std::abs(0 - 1.0)` already fails the 0.02 tolerance, so this is mostly about stating intent. I'd rather not depend on defaults. The paced table line itself still prints the ratio columns; for an unmeasured run those will show zeros, which is acceptable next to the clearer goal row.

The buffer sizes need care. The goal row now embeds a preformatted figure of up to 160 bytes, so I'll widen `row` from 256 to 320. That gives headroom for the fixed text, the rate and the download count. `snprintf` truncates rather than overflows either way, but a cut-off row would corrupt the tab-separated output that bench/run reads.

A test should force a run whose deadline passes before one transfer receives any bytes, for example by using a very short duration or a delayed service. It should then check three things: the unlimited line reads "not measured", the goal row carries the not-measured sentence with the duration, and the verdict is "NOT met". A normal run should still produce the same goal row text as before.